When the launcher page of the main window is opened on a system where systemd's user manager is slow or wedged, the window should stay responsive. Nothing guards this today. A check of the "run as service" state that waits for systemctl would freeze the whole UI for as long as systemctl takes to answer. We want a benchmark, next to the existing click-to-report one, that measures how long the event loop stalls while systemctl hangs. It should show that the worst gap stays well under 50 ms, and that the page still reports systemd's answer once it arrives.

The benchmark file already has BM_ClickToReport, which times how long it takes from a click to a report in TMainfrm. It builds on a FixtureInstall, a ScriptedPrompter and a RecordingShell. Nothing in it looks at what happens when the launcher page asks systemd about the service checkbox. If that query blocks the GUI thread, a slow user manager turns into a frozen window, and no number here would catch it. I want a measurement that shows the stall directly.

The cleanest way to make systemd slow on purpose is a fake systemctl that comes first on PATH. I write a shell script into the fixture's bin directory that sleeps 5 s and exits 1. I give it owner read, write and exec permissions with QFile::setPermissions, and put that directory in front of PATH with qputenv. I restore PATH afterwards so other benchmarks are not affected. The fixture also needs a TFC liblist.gam and an hlds.exe, so the launcher page has a game to show. I call storeRoot so the settings point at the fixture.

To measure responsiveness I run a 10 ms QTimer. Each time it fires, it records the largest time elapsed since the previous tick. I stop w.statustmr first so the window's own status polling does not add noise. Then I switch Tabs to index 4, which is probably the launcher page; that index needs checking. A nested QEventLoop waits until the Servicechk checkbox's tooltip starts with "Not available here". I assume that is the text the page shows when systemctl fails; this needs confirming against the page code. I poll for it every 20 ms, and an 8 s limit timer quits the loop in any case. After the loop I fold in the time since the last tick once more. Otherwise a stall right at the end would be missed.

There are edge cases. If the answer never shows up, the iteration has to fail clearly with SkipWithError, not report a low gap. A window that blocks for 5 s would still show the tooltip in the end, but the gap would be about 5000 ms, so the counter exposes it. Two iterations are enough, because each one costs up to 5 s. The max_gap_ms counter is only set when gaps is not empty. The file needs QCheckBox and QFile includes.

What the benchmark should pin down is that max_gap_ms stays far below 50 ms while systemctl is hanging, and that the checkbox still ends up showing systemd's answer. For that to hold, the window has to run systemctl without waiting on it. That is probably a separate change in the launcher page code, and I still need to look at it.